The post-meeting page shows "无标题会议" as the meeting's title unless something else has already fetched the meetings list. Opened directly, it never gets the real title. Entering the page should bring in the list itself, so the real title appears and the page redraws when it does.

Separately, pages must be buildable before the core is open, because the route test builds every page up front. Such a page should construct without error. Work that needs no core, such as toggling the Q&A panel, should still function. Each core-backed flow should fail with the provider-state error, without reporting to the user or navigating.

Today the page controller gets the whole ProviderContainer and, in its constructor, listens to meetingStateStreamProvider, postMeetingControllerProvider and meetingsListProvider, and follows the recording setting. The title is taken from whatever the meetings list provider holds. The existing test shows the gap: it opens the page, sees "无标题会议", and only sees "周会" after the test itself runs the list controller's load(). Nothing in the page asks for the list. A user who lands on the page first keeps the placeholder title. The constructor also reaches into the container at once, which probably touches the core. That would explain why building pages before the core is open is a problem for the route test.

I am moving the page onto a services bundle, PostMeetingPageServices, built from the container by a compose step. The controller connects to the note controller's stateChanged, and to the meetings list's and transcript's when they are present. On enter it starts a list load when the list holds nothing, and keeps the list alive with a small holder coroutine. Then the page no longer needs to hold the container or listen by provider. A bundle whose members can be missing lets a page composed without a core still exist. A lazier container, or catching and swallowing errors in the constructor, would hide the failure instead of stating it. The transcript drawer gets the same treatment through TranscriptDrawerServices::of.

For the edge cases, a page built early must report meeting() as nullopt and the placeholder title, and purely local state like sidePanelOpen must still toggle. Every flow needs the core: loadPage, generateNote, saveEdits, shareNoteLink, exportNote and deleteFailedImport. Each should throw ProviderStateError rather than turn it into a host error or a location change. host.confirmAnswer is set true so the delete flow actually gets past its confirmation. Otherwise it might never reach the core. saveEdits returns a non-void task, so the test wraps it in a coroutine that awaits it.

The fixture probably needs a way to build the controller without entering it and a way to let pending tasks finish. The title test uses build() and settle() for this. The override of meetingsListProvider has to happen before build, because the page now takes its list when composed rather than reading the provider later. The includes grow to cover std::pair, and the drawer tests and the rename-meeting tests change alongside.

The tests pin two things. First, a page entered before any list fetch ends up showing "周会" and emits stateChanged at least once. Second, composing a page against an empty ProviderContainer does not throw, and every core-backed flow throws ProviderStateError. That must leave host.errors and host.locations empty. A SCOPED_TRACE per flow says which one broke.